Several account screen test files each carry their own copies of the same helpers: the no-connection message, the overlay reader, the JSON reply handler, and the "answer this body, or drop the connection if it is empty" setup. Tests should lean on one shared header instead, so that a fix lands in one place.

The shared test header already offers kNoConnection and answer(), and the reset password test includes it. The login, phone binding and edit user info tests still define their own copies of overlay() and answer(), and the first two also of the message, though. Every one of these tests also repeats the same block: build an EmulatorServer::Fault with closeConnection set when the reply body is empty, otherwise install a handler. I'll give the header a small dropConnection() that returns that fault, plus answerOrDrop(server, path, body), and have the tests include the header and drop their local copies. The reset password mail case treats "drop" as the signal and lets an empty reply mean no handler at all, so it can't use answerOrDrop. It should only use dropConnection().

The header comment should say "account screen" rather than "account form", since the user info screen is now a client too. Taking the server by reference keeps the helper usable with both m_env->emulator() and m_fixture->server(). The existing data-driven cases already cover the behaviour, and they should pass unchanged, including the empty-body rows, which must still see the no-connection message.